The harmonic module view only knows the SHG-Zephra and THGi layouts, so a THG module, or its fourth-harmonic FHG edition, has no proper page. We want a THG view that reuses the shared harmonic layout with its own header, wavelength choices and "THG"/"FHG" captions. Dynamic wavelength switching should appear only when the laser offers it. A THG or FHG crystal-spot change must also be guarded: switch emission off, wait until the module reports the crystal has stopped, and only then switch the laser back on. If that report never comes, tell the user emission stays off.

Today HarmonicModuleView picks between two variants, Zephra and THGi. Almost every difference is a check on `thgi`. The header, the save-button text, the switching-table captions, units and alignment, the decimals in the table slots, and the extra status rows all flip on that one boolean. The switching control row, table and radio row are visible unless the variant is THGi. Adding a THG variant as a third enum value breaks that logic: "not THGi" would quietly mean "Zephra-like" for THG. So I reframe each check around the variant that really differs. Zephra alone gets the AOM captions, the µJ unit, the three-decimal energies and whole percents, and the "set AOM energy level" button text. THGi and THG share the rest, except the extra status row, which is gated on `zephra` and so belongs to Zephra alone.

For the FHG edition I don't want a fourth variant. The layout is the THG one; only the header and three captions change. I'll pass a `fhg` flag to the constructor, defaulted to false so existing callers keep compiling, and store it in `m_fhg`. The THG-only texts then come from a `stage` string ("THG" or "FHG"): the measured oven temperature, the oven setpoint and the crystal spot heading. The THG wavelength selector has no OFF entry, so its combo starts from the second name. The extension has to map combo indices to that offset, which I still need to check. The THG table heading uses the shorter "Dynamic Wl. Switching".

Dynamic wavelength switching now starts hidden for every variant: the control row, the table, the heading and the radio row. `m_dwlsEnabled` starts false. The idea is that the rows show once a laser reports it offers the feature, rather than being fixed by module type. This changes Zephra's initial state, so I need to confirm the extension or host panel calls the visibility slots when a laser supports it. Otherwise Zephra users lose the rows.

The crystal slider's valueChanged stays wired straight to crystalSpotSliderChanged for Zephra only. THGi and THG go through `newCrystalSpotSelected`, and I'm adding a shared guarded move for them. If emission is on, the move requests it off and, if the emission wait window exists and the laser still reports on, runs that window with a ticker. If emission is still on afterwards, it puts the slider back on the known current spot and gives up. Otherwise it emits the spot request and, if the crystal window exists and the spot really changes, waits in a modal window. That wait is twenty ticker units per spot of distance. A moving-to-stopped transition reported by the module closes the window through a signal and sets `m_crystalStopReported`. A timeout or Cancel rejects the window without setting it. Emission returns only when it was on before and the stop was seen; when it was on and the stop was not seen, the user gets the "emission stays off" notice. The window is created on demand and guarded by a QPointer, and `crystalMovingReported` only fires on a true-to-false edge.

Edge cases need care. Before the first spot report the current spot is unknown, so I treat any request as a one-spot move and still wait. Without a crystal window, `stopped` defaults to true, so the old behaviour holds. A same-spot selection skips the wait. The window's title and text are fixed strings. I'll add a logging category for the numbered emission trace so field logs can follow the flow. `setCrystalPositionVisibility` probably needs to become virtual in the header so the THG subclass can tie the show-all row to it, which is why that row gets an object name.

Tests should pin these points down. A THG starts with no OFF entry and with FHG captions when flagged. The switching rows stay hidden until offered. With emission on and no laser panel answering, a spot change writes nothing and the slider reverts. A spot change waits until the stop report and only then turns emission back on. A timeout leaves emission off with the notice shown.